When a player sends their custom cards by mail and no mail program can be opened, nothing happens and the player gets no feedback. The game should instead tell them that mail could not be opened and show the address it meant to write to, so they can send the cards by hand.

Right now CustomCards::_mail collects and stores the cards, then hands the configured "CardsMail" address, the subject and the composed body to ventrel::platform::mailTo. That call returns nothing, because mailTo ignores the result of host::openUrl, so a failure is silent. I'll make mailTo return that result as a bool and document that false means no mail program opened. That fits better than checking inside mailTo, because the platform layer shouldn't know about the game's notifications. In _mail I read the address into a local first, because the message needs it. On failure I post a notification through System::tempState(), in the same form openConfiguredPage will use for a missing browser: the gui.NotificationNoMail key with the address passed through kit::escapeText, so any braces in the address can't break the text-key syntax.

tempState() may be null here, so I guard the call. The cards are already stored before the mail attempt, so a failure loses nothing. The gui.NotificationNoMail string still needs to exist in the translation files. A test should make openUrl return false, trigger the mail button, and check that the notification overlay's text key contains gui.NotificationNoMail. It should also confirm that no notification appears when openUrl succeeds.